The "One request" entry under the Reports menu of the start window is greyed out and does nothing. Users need it to open the one-request browser, so they can look up a single request and print its report from there. The entry should be enabled and open that browser as its own window, and closing the browser should release it.

Right now createMenu builds mnOnerequest with the enabled flag false, and nothing is connected to its triggered signal. The comment above it says the report, company-data and reference-list editors get enabled as their windows are added. The one-request browser, TfmOneRequest, is now ready, so this entry can be turned on. I enable it, connect it like the other entries, add a mnOnerequestClick slot to the header, and include the browser's header. The company-data entry and the other system entries stay disabled.

I create the browser on the heap with no parent and set WA_DeleteOnClose, so it runs as its own window, several can be open at once, and each frees itself on close. I expect its report form to go with it, but that still needs checking. I also don't keep a member pointer to a single instance, because that would add lifetime bookkeeping the start window doesn't need. Reports need a preview interface registered before any report runs, so main registers a TQRMDIPreviewInterface. A test should check that mnOnerequest is enabled, that triggering it shows a TfmOneRequest window, and that closing the window deletes it.